Today the ProjectReader carries everything about the destination of an extraction: the output folder, whether files are actually written, the running count of written files, and the event sink. This mixes reading the project with writing results, so a reader cannot be reused for a dry run without resetting those fields, and the tests have to set several fields just to get a dry run. The destination should be its own value. Each extraction is given that value, and the number of files written is read back from it.

Right now callers set reader.outputFolder or reader.writeFiles before they call ExtractResources(reader, listener, options), and some afterwards read reader.filesWritten. The GM8 limits test's walk helper sets both fields, with the TempDir fixture. I want to pull the destination out into an object that is passed explicitly. The caller builds it either from a folder or as a dry run, hands it to ExtractResources as a second argument, and asks it for filesWritten(). A conditional expression picks between OutputFolder(dir.folder("out")) and OutputFolder::dryRun(), so a writeFiles flag no longer has to live on the reader. The sink moves into the options as well. I could have kept the fields and only added a reset, but that leaves reading and writing coupled, and workers would keep touching shared state on the reader. An explicit parameter makes the dependency visible at every call site.

The temp-directory fixture is renamed to TempFolder to match, so every test that declares one changes. In this file that means the walk helper and two TEST bodies. The helper still clears dir.path / "out" first, so each walk starts fresh. Other callers change the same way: the walk fixtures, the command-line runner and the benchmarks. The tests should pin down that a dry run writes nothing but still hears every event. They should also show that counts and endings are the same with and without workers, and the same whether files are written or not.